The effect view's layer rows sometimes go missing: when the painter's transform cannot be undone, almost every row is skipped, and projections are culled as if affine. The rows should be culled by the same rule the label layout already uses, drawing everything when visibility cannot be worked out.

Today `PaintedArea` in the effect view returns the clip's bounding rect when there is one, without bounding it by the device. Otherwise it maps the device through the inverse transform, and returns an empty `QRectF` when the transform is not invertible. That empty rect is the fault: `RowCanShow` then keeps only rows whose box lies within `kMargin` of zero, so most rows vanish. Projective transforms are also mapped as if they were affine. `LabelLayout::Draw` already handles all of this correctly. It checks the device, checks that the transform is invertible, excludes `TxProject`, intersects the clip with the device in device pixels and grows the area by a margin.

I want one shared helper, declared beside the other painter helpers, that returns an optional area. Nullopt means "draw everything." `RowCanShow` takes the optional and passes every row when it is empty, and `LabelLayout` calls the helper with `kInkMargin`. A test should pin down three cases: a non-invertible or projective painter culls nothing, a clip combined with a scale gives the expected logical rect, and the margin grows the area in device pixels.